The JSON output of zalctl is changing shape. A write stopped by a signal will report what happened in a single cutOff member, and other fields may change as well. Consumers need to tell the old shape from the new one, so the version each JSON object reports has to move up from 1 to 2.

The transfer test for `set --json` asserts on the exact start of the object. Today that start is `{"version":1,"port":...,"device":...,"command":"set","status":0,"result":"ok","firmware":9,`. The JSON schema is changing elsewhere. For example, the stopped-write test now expects a `cutOff` object with `confirmed`, `unconfirmed` and `notSent` lists and no separate `"stopped"` member. A script that parses these objects has to know which layout it is reading, so the version number must be bumped instead of the new shape being slipped in under version 1. I keep the version as the first key and leave the rest of the prefix as it is. That way the test still pins the key order and every leading field up to `firmware`.

The number itself is probably written by shared JSON output code, which I still need to check. Any other test that matches `"version":1` has to move to 2 along with it.